When the helper writes packets back into the Linux TUN device, every TCP segment goes as its own frame with a zeroed offload header. A bulk download therefore reaches the kernel's TCP stack as many small segments, and each one costs a separate write and a separate pass through the stack. Consecutive segments of one connection should instead reach the kernel as one large frame, the way a network card's receive offload would join them. This cuts per-packet overhead on the receive path. Packets that cannot be joined must still go whole as they do now.

Today the write path in TunFlow::write_packets does one writev per packet when the device is framed. Each writev carries a zero offload header and the whole packet. The header comment here says only that this direction needs a header of zeros. The read side can already cut GSO frames apart, so the device and header format are understood. The kernel simply never gets to take a run of segments in one piece.

I want a pure function in this header that looks at the start of a batch. It returns how many packets can be joined, plus the offload header and the patched first headers. The writer can then build one iovec list: offload header, headers, then each payload in place, with no copying. The rules are strict. IPv4 must have no options and no fragmentation, and IPv6 no extension headers. Each segment must carry data, with no flag but ACK and PSH allowed only on the last. The headers must match apart from lengths, ID and checksums. Sequence numbers must follow on. Payloads must equal the first one's size, except a shorter last. The total stays at most 64 KiB. The TCP checksum field holds the pseudo-header sum over the whole length, the NEEDS_CSUM convention. gso_size is the first payload's size, so the kernel can recut the frame if it forwards it. A count below 2 means nothing was joined, and the caller writes that packet plainly. The unframed path stays a plain write per packet.

Tests should pin down several cases. Full segments with a short pushed last one join. IPv6 joins. A short middle segment ends the frame. A longer segment refuses to join. FIN refuses. The 64 KiB and segment-count caps hold. They should also check the offload header bytes, the rewritten IP length and IPv4 checksum, and the first sequence number.